Today the command that writes an install list takes the key, the title and the member names exactly as given. A value containing a double quote, a line break or a NUL, or one that is too long, produces a list that reads back cut short or not at all. The command should refuse such values, with a clear message and error 87, before it writes anything.

At present cmd_list checks argc and parses the open flag from argv[5]. It then puts every argument from argv[6] onward into members with an empty comment and passes argv[3] as the key and argv[4] as the title straight to install_list_text. A value holding a quote, CR, LF or NUL, or longer than 258 bytes, lands between the quotes of a list line and breaks it when read back. The key has a further rule: it names one registry key, so it must not be empty and must contain no backslash or slash. The header now requires callers to run the checks list_value_ok and list_key_ok before building the text. I use those shared checks here instead of writing a local test, so the command line and write_sample_set refuse exactly the same values.

I fail with 87 through fail() with a separate message for the key, the title and a member name, so the user knows which argument was rejected. Every check runs before write_install_list is called, so a bad argument leaves nothing on disk. Comments are always empty here, so list_comment_ok is not needed. The tests pin down the limits on the checks themselves: 258 bytes is accepted and 259 is not, an empty value is a valid value but not a valid key, and write_sample_set given a bad title returns 87 and creates no folder.